When a scan's walk waits on a helper thread that is reading a folder ahead, the window's turns are irregular. They come every fixed slice, or late after a burst of notifications, and only while a listing is awaited. Waiting for an open or for the helpers to shut down can freeze the window. STOP also does not end a long listing promptly. The window should get its turns on a steady schedule wherever the walk waits, and STOP should take effect quickly.

Today FolderPrefetch holds a WalkHost. PrefetchedFolder waits through a fixed 20 ms slice (kWaitSlice) before it gives the event loop a turn. Each notification on `progress` restarts that wait, so a helper that hands over chunks often can keep the window waiting far longer than a slice. The header comment also says host turns happen while a listing waits. Opening a child and joining the helpers at destruction give no turns at all. I will give FolderPrefetch a TurnPacer in place of the WalkHost. I will add a wait_for_helpers routine that waits on `progress` only until the pacer's due time. Once that time passes it unlocks, calls `offer()`, and turns a stop into an early end. This works however many notifications arrived, and it is better than shortening the slice.

For shutdown, `closing` becomes atomic so HelperSink can check it between entries without the lock and abandon a listing. A helpers_running count, decremented with a notify on exit, lets the destructor wait in the same paced way. That still needs wiring in the destructor. The fake source gains per-entry delays and a listings-started count. The tests should check that the gaps between turns stay bounded, net of machine stalls measured by a watcher thread, and that STOP ends the walk soon after it is pressed.